The SetImage signature and the RenderSvgIconCached call in the picture-group source do not match the formatting the rest of the project now follows. Their wrapping and continuation indentation are off. Bring this file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

At present, rg_QuorvaneTuPianZu::SetImage breaks its parameter list after `int32_t width`, which leaves height on the second line. The wrapped argument for the PNG format in the RenderSvgIconCached call is indented one column too far, so it does not line up under the first argument after the opening parenthesis. The same reformatting is happening across the project. RenderSvgToImageBytes gets joined onto one line, the long control list in the main window constructor goes to one entry per line, and single-statement loops move their bodies onto their own lines. So this file should come out exactly as the formatter would produce it. I shouldn't hand-tune it in some other style.

The fix is whitespace only. It moves height up to the first line of the signature and realigns the continuation argument. Parameter order, types, defaults and the rendering logic all stay the same, so no test needs to change. The one thing worth checking is that the file builds the same and that a formatter check reports no further differences.